The construction-related messages in the main form stay in Japanese no matter which language the user picks. This covers the "enter values" hint after clearing, the prompts and yes/no dialogs when switching fin type to radial or plate, and the hint shown when switching to tape. Other parts of the interface already follow the selected language, so these screens look inconsistent and are hard for non-Japanese users to follow. These messages and dialog captions should appear in the currently selected language. The existing behaviour of each button must stay exactly the same.

Right now the construction handlers print fixed constants from the T namespace. BUTTON23_ON builds its hint inline from padding, T::kEnterValues and a trailing space. BUTTON11_ON uses T::kRadialRestoreCaption with T::kRestoreQuestion, plus T::kRegisterRadial and T::kSetRadial. BUTTON12_ON uses T::kPlateSetCaption, T::kPlateCallCaption, T::kQuoteQuestion and T::kRegisterPlate. BUTTON14_ON prints T::kSetTape. None of this depends on app.language, so these dialogs ignore the user's language choice even though App carries one.

I plan to use a per-language bundle of construction texts, T::constructionTexts(app.language), that returns a ConstructionTexts struct. The handlers then read named fields from it. The other option would be to put a language switch at each call site, or to keep parallel constants with suffixes. Both spread the language logic across every handler, and they make it easy to miss a string. A single lookup keeps each handler readable. It also puts the translation table where it can be checked for completeness. In BUTTON11_ON and BUTTON12_ON the texts are used several times, so I fetch the bundle once into a local reference at the top. In BUTTON23_ON and BUTTON14_ON there is only one use, so an inline call is enough.

One detail needs care. The BUTTON23_ON message is currently concatenated at the call site, with leading spaces, a full-width space and a trailing space. The new enterValues field must contain that whole padded string, at least for Japanese, or the pane layout will shift. The translations in other languages need padding that makes sense for them too. The values themselves, such as T::kFinRadial, T::kFinPlate, T::kBlank, T::kRadialSample and T::kPlateSample, are data written into the form fields. I leave those untouched, because previousFinType reads EDIT14 back as a number. Localizing the stored type strings could break that parsing. The control flow stays exactly as it is: the previous==2 and previous==3 branches, the previous==1 check, and the order of the pane prints and clears.

Outside these handlers I still have to add the ConstructionTexts struct and the constructionTexts function in the texts module, with an entry for every supported language. The reference returned should probably point to static storage so the local reference stays valid. I also need to check whether the old constants are used anywhere else before removing or keeping them.

For tests, I want to pin down a few things. With Japanese selected, each handler should print byte-identical output to today, including the BUTTON23_ON padding. With another language selected, the askYesNo captions and questions and the pane messages should come from that language's bundle. Every language should define every field with no empty strings. The fin-type branching also needs coverage: radial after radial, radial after bare, plate after plate, and plate after radial or bare. Each case should still write the sample fields or blank them exactly as before.